Importing records from a settings CSV accepts only a file whose header matches, exactly, the header this program writes today. Whenever a setting gains a column in the settings CSV, every file written by an earlier version is refused as "not a settings CSV header", so users cannot bring their older history in. Files from earlier versions, in either language, should be imported like current ones. Headers that are not the program's own should still be refused. The reader should also follow the columns the program writes instead of fixed positions that can drift out of step with them.

Today `SettingsCsvHistoryReader::addRecord` compares the first row against `SettingsCsvHeader(Language::English)` and `SettingsCsvHeader(Language::Japanese)` and refuses anything else. After that it expects every row to be `settingsCsvColumns` wide. It reads values at fixed indices: the calibration limit at 10, and the channels starting at 33, each one 9 columns wide, for five channels. The 1 to 365 range for the calibration limit is also written into the reader. None of these numbers come from the layout the writer uses. Adding a setting column breaks old files, and if the writer's layout moves, the reader quietly reads the wrong column.

The writer now has a layout built from the settings table (`SettingsCsvColumns`, a `SettingsCsvLayout`). It has named positions for the identity fields, the gas fields inside a channel, `channel(ch)`, `columnOf(prop)`, `isSetting(j)` and `width`. I take every index from it, so the reader and writer cannot disagree. To read older files, I add a mapping from the program's columns to the file's columns, `SettingsCsvHeaderColumns`, and declare it in the reader's header so it can be tested directly. For each language, it walks the expected header and the file's header together. A matching label records the file index and moves forward. A label that does not match may be skipped only if `isSetting` holds for that column; otherwise that language fails. The header fits only when every file column has been used, so extra or unknown columns are refused. Missing columns get a sentinel value. A file that fits neither language gives an empty vector.

I considered keeping a list of every header the program has ever written. The mapping is better because it needs no history to maintain. It allows exactly what adding settings produces, and it keeps the rule that every non-setting column must be present and in order. That rule also helps the rest of the reader. Identity columns come first and are never settings, so `kAction`, `kSerial`, `kStation` and the others have the same index in any file that is accepted. Channel columns are never settings either, so `columns_[layout.channel(ch)]` always holds a real index, and the per-channel offsets (`kGas`, `kFirstLevel`, `kLevels`, and so on) still apply from there. The calibration limit is different: it is a setting that the records need. A header that lacks it is refused at the header, with a message giving the header's width against `layout.width`.

Rows are then checked against the width of the header actually read, kept in `width_`, not the current width. The error message names that width. The calibration limit's bounds come from `FindSettingOf("CalLimit")` low and high, and the message names them. The channel loop runs to `clsInstrument::channelCount` instead of a literal 5.

Edge cases: the matching is greedy. If a skipped setting's label happened to equal the label of the next column, matching could misalign, so the settings' labels are probably worth checking for distinctness. A header that is exactly today's maps every column to itself. An English header can never half-match as Japanese, because each language is tried in full. The doc comment at the top of the reader's header should say that earlier layouts are accepted.

A test should pin down the following. Today's header is accepted in both languages. A header with one later setting column dropped is accepted, and its rows at that narrower width import with correct channel values. A header missing CalLimit is refused. A header missing an identity or channel column is refused, and so is one with an extra trailing column. A row whose width differs from its header's is refused. Calibration limits just outside the table's bounds are refused, and the bounds themselves are accepted.